When the score command writes its CSV or JSON result to a file, the "replace the old file only when the new one is complete" logic lives inline in this one function, with its own open, cancel and commit steps. Other writers in the project probably need the same all-or-nothing behaviour. The score command should use the project's shared whole-file writing, while keeping its current error messages and exit codes.

Right now scoreToDataFile opens a QSaveFile on command.target and reports cannotWrite if the open fails. It then builds a TDataWriter over the file and runs ScoreResultFile. If scoring refuses, it cancels writing and returns refused. If the writer failed, it captures errorString, cancels, and returns cannotWrite. Finally it commits, and reports cannotWrite if that fails. I want to hand all of that to the helper in base/wholefile.h, BSWriteFileWholeWith. It takes the target path, a callback that writes into a QIODevice and may fill in a reason string, and an out-parameter for the final reason. It returns whether the file was actually replaced. The callback returns success only when outcome.ok is true and the writer has not failed. The QSaveFile include can then go.

The tricky part is telling the two failures apart, because the helper returns only a single bool. So I track a read flag that is set once ScoreResultFile has run, and keep the outcome outside the lambda. If scoring ran and was not ok, that must still be reported as refused against request.path, not as a write error. Everything else that is not written, meaning an open failure, a writer failure, or a commit failure, goes to cannotWrite with the reason. I still need to check that the helper fills in reason when open or commit fails and keeps the callback's reason otherwise. Tests should cover three things. A refused score leaves an existing target unchanged and returns the refused code. An unwritable target returns cannotWrite with a non-empty reason. A successful run replaces the file and returns CliOk.